The drag-dispatch tests for the spill page, and several other UI test suites, reach into the main window's internals wherever they need a part of it: the drag registry, the spill page and its lines, the cabinets trees, the bench view and the bench item model. Every test repeats those chains. Any change to where the window keeps these parts breaks many tests for reasons unrelated to what they check. The tests should reach each part through one shared, consistently named route. Their assertions and behaviour must stay exactly as they are.

Today this spill dispatch fixture and its tests go through `Form()` for everything. The drop targets register with `Form().Drags->AddTarget`, and the search-grid source uses `Form().Drags->AddSource`. The stack grid is `Form().SpillPage->SpillGridTiles6`, the line grids and trees are `Form().SpillPage->Lines[n]`, the trees are `Form().CabinetsPage->CabTree` and `CabConfigTree[0]`, and the bench controls are `Form().BenchView->Control(row)`. Alongside that, `Bench()` already exists as a fixture helper, but here it returns the bench's `TDeskItemModel`, which `Put` and `Item(row).DeskId` use. The item-pictures fixture also keeps its own `Bench()` and `Page()` built on `Form()` members.

The problem is coupling. Each test spells out the window's layout. Because "Bench" means the item model in one place and the view in another, readers have to check which one they're holding. I want the shared frame fixture to be the only code that knows how the window is put together, with short accessors named for the part you get back. Those are `Drags()`, `Spill()`, `Cabinets()`, `DesktopView()` and `ShellDrops()`, plus a split between `Bench()` for the bench view and `BenchItems()` for the bench model.

I'm picking that split on purpose, even though it renames an existing helper. The other option is to keep `Bench()` as the model and add a view accessor under a new name. But the view is what most of these tests grab, and "bench" reads naturally as the visible bench. `BenchItems()` also matches the `PageItems()` pair used for the desktop page. The catch is that every existing `Bench()` call that meant the model has to move to `BenchItems()`, in this file and in every other suite that uses it. That covers the main dispatch tests' `Count()`/`Item()` checks and `Put(Bench(), …)` calls, and the item-pictures fixture, whose local `Bench()` returning the model should go so it doesn't shadow the shared one. That fixture's `BenchView()` can just return `Bench()`. Its `Page()` and `Popup()` should go through `DesktopView()` instead of `Form().DesktopPage`.

The shell-drops tests need the same treatment. `Hints()` should come from `ShellDrops().HintCenter()`, the cab tree helpers from `Cabinets()`, and the drop-mode combo `CreateShortcuts` from `DesktopView()` instead of straight off the form. That last one needs a check: the combo has to really be reachable from the desktop view, or the accessor has to hand back whatever object owns it. If it isn't, the mode test won't compile, or it will set a different widget and the `SettingVars.CreateShortcuts` assertion will fail. Runner setup in the dispatch tests, `SetRunner(DragAlong(...))` and `SetRunner(nullptr)`, moves to `Drags()` too.

There are edge cases in the mechanical rewrite. `Put` takes a `TDeskItemModel&`, so passing the new `Bench()` view by mistake should fail to compile. That's a useful guard, and I'll lean on it by building after each file. Lambdas that capture `spill` by reference inside `SpillGrid` don't change. I'll leave `Page().ItemsView` and `Dispatcher()` alone. The accessors should return references to the same objects the form owns, not copies or fresh widgets. Otherwise targets registered with `Drags().AddTarget` wouldn't be seen by the dispatcher that runs the drag.

No test needs new assertions. The existing ones are the specification. The stack tile move keeps its select/open calls. A bench NE fills line 1, and so does an NE from the tree. A bench file joins the tile's stack with its thumbnail. The copy failure shows its four-line message, and a gone tile shows "Could not find Tile". A line with no NE stays silent. The shape hook gets `{ne, 2, row, 7, 8}`. A panel tree takes the bench NE, and the empty spill tree reports "There is no NE here". If all of these pass unchanged in every touched suite, the accessors return the same parts the old chains did.